The main window's task commands (add, edit, delete, undo delete, release from parent, archive, restore, templates, views) have no behaviour yet. Add Todo, for instance, stays disabled at start-up. Users need these commands working, with their enabled and checked states kept current as the focus, page and view change.

Right now UpdateActionsAndStatusBar sets the grouping actions' state itself. It checks acByNone through acByPriority against Options().QuickFilterMode and hides acByCategory, acByResource, acByType and acByPriority when the matching Use option is off. Nothing decides whether acAddTodo, acEditTodo, acDeleteTodo or the archive and template actions are enabled, which is probably why Add Todo stays disabled. I'm adding a private UpdateActionStates that handles every action's state: the group-mode checks and visibility move into it, together with the new enablement rules, which depend on the focused task and whether the archive view is on. UpdateActionsAndStatusBar calls it first and then does only the status bar and tab caption work.

One place for action state is better than growing this function, since other code paths may need to refresh actions without touching the status bar. The other pieces go in alongside: ConnectTaskCommands, ConnectTreeCommands, editable titles, Ctrl-drag in the tree, and the drop handling. The start-up test should now expect acAddTodo to be enabled, and acByNone must still be checked.